Every strip type repeats its own copy of "work out the gain to send, send it if it changed, then send mute, forced on when the strip is disabled." The single-fader strip does this inline with its own gain helper. I want one shared behaviour for all strips, so that mute-by-gain and disabled-strip handling cannot drift apart between strip types.

In SingleFaderStrip::commitChanges the code calls commitSource first. It then computes one gain through sideGain, which returns mMutedGain when mute-by-gain is active and the side is muted or the strip is disabled, and otherwise returns the fader value. When mLastGain reports a change, it sends that gain as gainText to both GAINLeft and GAINRight. Last, it commits mute as the real state when enabled and as 1 when disabled. The input strips do the same with gainToSend and kGain, and LinkedFaderStrip and the ZQ40 widget also call sideGain. I am moving the gain choice into gainToSend(muted, fader) and dropping sideGain from the base.

The single-fader strip cannot use the argument-free form the inputs use. It has its own fader value and a pair of keys instead of kGain. So I am giving the shared gain-and-mute commit an overload that takes the last-value holders, the fader, the mute state and a list of keys. That keeps one code path instead of a second copy.

I still need to check three things. First, that gainToSend(muted, fader) matches sideGain exactly, including for a disabled strip that is not muted. Second, that both keys still receive identical gainText output. Third, that sending only on change is kept.

Tests should pin down four cases: a disabled strip sends mute 1 and the muted gain under mute-by-gain; an unchanged gain is not resent; left and right always carry the same value; and source is committed before gain and mute.